The data file reader sources are formatted inconsistently with the rest of the project. Short function bodies and expressions are split across several lines even though they would fit within the project's wider line limit. In another file, the own-header include sits ahead of the standard headers instead of after them. The code should be brought in line with the current formatting style so that later changes show only real edits, without layout noise.

This is a pure formatting pass, and the behaviour of every function has to stay exactly the same. The reader currently wraps several statements onto extra lines as if the limit were narrower than it is. dimension_too_large has a three-line body for a single return of width < 0 || height < 0. The chunk computation in skip_bytes is wrapped. So is the memset in read_intensity that zeroes the tail of intens->matrix from count up to capacity. Each of these fits on one line under the wider limit, so I join them. I leave every expression and comment as it is: the cast to size_t, the sizeof scrap bound and the capacity - count multiplication keep their exact form.

The companion header-image source gets the same treatment. Its inner loop over each run's count goes on one line. Its include of datafile/header_image.h moves after the standard <bit> and <cstring> headers, so the include order now differs from the own-header-first pattern. This is probably what the project's formatter configuration produces, so I apply the tool rather than hand-editing more files. Nothing new needs a test. The existing reader tests for magic detection, dimension checks, skipping and short intensity blocks should pass unchanged, which is consistent with no behaviour having changed.